kest's command line is still hard to live with. When a transfer fails, the user gets little or nothing about why: a missing device, a path that is not a serial port, a folder, or a port another program holds all read much the same, and the message does not say what to try. The port must be typed on every run, and output cannot be quieted or made more detailed. Wanted: one clear line per failure that names the port or file, gives the reason and a hint. Also wanted: a KEST_PORT default port, -p/-b short forms, --no-cradle, -q and -v, "--" to end options, "-o -" for standard output, and "kest help COMMAND", all run end to end against kestemu.

Today the POSIX serial port's open returns a bare false in three different cases: when ::open fails, when tcgetattr fails, and when flock fails. Whatever builds the transfer link has nothing more to report than "cannot open". The user can't tell a typo in the device name from /dev/null, from a folder, or from a port agkest or tamplo is holding. I plan to have the port remember why it failed, as a PortProblem taken from errno (ENOENT and similar mean not found, EACCES means no permission, EBUSY means busy, EISDIR means not serial), and also from which step failed. A tcgetattr failure means the path is not a serial device. An flock failure means another program has the port. The CLI then turns each of these into one line with a hint.

The shared transfer options grow at the same time. There is -p/-b, --no-cradle so a direct cable can be stated outright, KEST_PORT when no --port is given, -q to show only results and errors, and -v to log the exchanges. A text exchange log, with its own unit test, writes one line per packet. I also want "--" to end option parsing, so a file called -x.agx can be named. Then there is "-o -" for image and build, and "help COMMAND" that prints that command's usage on stdout. A bare "kest" should put its usage on stderr and exit 2.

This test file is where all of that is checked by running the real binary, so I'm adding a KestCli fixture. It skips when no kestemu is built. It writes a fresh project and can produce a four-byte S3 object file either with or without an S7 end record. The main test is a table of failing invocations, each with an expected exit status and an expected fragment of stderr. The fragments include "not found (kest ports lists", "not a serial device" for both /dev/null and the temp folder, the cradle message that lists every rate it tried and tells the user to leave out --cradle, a flash refusal from an emulator whose flash base sits at 0x100000, the missing end record with its srec_cat hint, a folder passed to flash, an unsupported --baud 4800, conflicting cradle switches, show with no FILE, and an unknown command. The statuses follow the usual split: 3 for port problems, 2 for usage and file problems, 1 for a terminal refusal.

The busy case needs care. The test opens the emulator link itself, takes LOCK_EX | LOCK_NB, runs the download while it holds that lock, and only then closes. That reproduces exactly the flock branch of the port's open.

To control KEST_PORT I'll run through env rather than touching the test process environment. "env -u KEST_PORT" covers the unset case, where both "no port: give --port DEVICE or set KEST_PORT" and "(now not set)" in --help should appear. For the dash-named file I use "env -C folder" with the absolute binary path, so the name stays relative. Quiet mode must leave stderr empty, and on a terminal it must print no "blocks" progress. Verbose mode must show "-> VELMOR", "-> 103 bytes" and "<- ACK".

For image, the "-o -" check compares stdout byte for byte with the file written by -o. For build, it round-trips the project through show --json. That pins down that standard output gets exactly the file's bytes, with nothing added. The new test also needs fcntl.h, sys/file.h and unistd.h for the lock.